In the film chooser test, the check that a film's watched marks load nothing runs after the player is opened. By then the chooser is probably closed, and a closed chooser runs nothing, so the check passes no matter what. It should check a chooser that is still open.

Today the film case looks up the movie section, checks its single link and index, and calls openPlayer. It checks the result's seasonIndex and episodeIndex. Only after that does it clear asked, call loadWatchedEpisodes and verify that asked is empty. Opening the player probably closes the chooser. A closed chooser runs nothing, so an empty asked there says nothing about how films are handled. The assertion is vacuous. It would still pass if a film's marks started sending requests.

The simplest fix is to move the clear, the load and the empty check before openPlayer, right after the section's itemIndexes are compared. At that point the chooser is certainly open. I would rather not reopen the chooser afterwards, which needs more setup for the same result. Clearing asked first still matters, so the earlier loads of the sources are not counted. The openPlayer checks stay the same and now come last. The comment should say why the order matters. The test then pins down that an open chooser showing a film sends no requests for its marks.